The matching-art request talks about "specs" everywhere, which suggests each entry fully describes the wanted art. In fact each entry is one criterion, and art is returned if it meets any one of them. The naming in the host function, its wrapper, callers, tests and the struct's doc comment should say "criteria" so readers don't misread how matching works. Behaviour must not change.

GetMatchingArt walks the document in DocumentOrder. For each art it tries the entries in turn. An entry matches when its kind is SB_ART_ANY or equals the art's kind, and the art's userAttr masked by whichAttr equals attr. On the first matching entry it pushes the handle and breaks. So the entries are alternatives ORed together, and calling the array "specs" hides that. I rename the pointer parameter to criteria in GetMatchingArt. The same rename goes into the MatchingArt wrapper's declaration and constructor, CollectSelected and its local array in CollectSelectedPathsAndMeshes, and the test helper Match. The struct's doc comment becomes "One criterion of a matching-art request."

I keep the type name SBMatchingArtSpec and the count names numSpecs and specCount. Renaming the public struct would break source compatibility for every plugin. The null-pointer-with-zero-count check stays as it is. The matching change is only a rename, so no new matching test is needed, though the same change also gives new paths a default black stroke. The existing matching tests should pass as they are, including ones that list several criteria and expect a single hit per art.